A ToUnicode CMap can make the parser build far too many entries. Today only string-destination bfranges are capped. A long list of bfchar pairs, array elements or repeated codes still grows the map without any bound. Every entry a CMap makes should count against one limit, so that no CMap can blow up memory.

Right now the header declares kToUnicodeRangeBudget. Its comment says it charges only the entries that string-destination bfranges make, each at its text's length plus 16. Once it is spent, later string ranges map nothing, but single-code entries keep coming. The existing test even expects the bfchar after the exhausted ranges to still land. That leaves bfchar sections and array elements unlimited. A CMap with hundreds of thousands of bfchar pairs grows the map freely. The reader also holds the whole token list in memory, and the other file is reworked to lex as it walks.

I'm widening the budget to every entry: bfchar, array element, range code, and repeats too. It keeps the same cost of destination length plus 16, and I'm renaming the constant to kToUnicodeBudget. Counting repeats matters, because otherwise overwriting the same code would never run the budget down. Tests should pin the exact counts. One is kToUnicodeBudget / (2 + 16) for ranges, where the trailing bfchar is now absent. Another is a 300000-pair bfchar list that also stops at that count. The last is the long-text range dividing by 10000 + 16.